The main window gives no way to look at the traces of a SEG-2 file, whether it is one of the inputs in the list or the output file. Operators want to open a trace display from a menu, and by double-clicking an input in the list. Looking at a file must not add to the status report or use up the run's header warnings. It must also not be possible while a run is going on.

Today MainWindow has one header-string receiver, header_strings. It starts as IgnoreHeaderStrings, and at start-up it becomes the keyword translation that writes warnings to the status log. If the trace display reused that receiver, every file the operator opened would add warnings to the report and eat into the run's count. So I am giving the window a second receiver, view_header_strings, also IgnoreHeaderStrings by default. Start-up installs it next to the first, built from a copy of the same keyword table, so both translate the same words. Its log goes nowhere, but message boxes still reach the operator, so a keyword file error is not lost.

The public side gains viewinput_Click, viewoutput_Click and List1_DblClick(index), with a 0-based index. All three should go through one private open_trace_display(path), which either opens the display or tells the operator why it cannot. The two View items belong in set_run_commands_enabled so they are disabled during a run. The click handlers themselves must also do nothing while a run is active. Tests should check that no trace display opens during a run, including from a double-click. They should also check that the view translation gives the same header words while leaving the status log untouched.